The CLI commands are being split out of cli/ into their own cli/commands directory, each command declared in a table. The include-boundary check only knows about cli/, though. Commands there would be flagged as violations, or would go unchecked. The check should allow cli/commands to use cli/ while keeping cli/ from depending back on the commands.

Today allowedIncludes() maps each source directory to the set of directories it may include. There are layers: foundation, then library, then core and ui. cli may use library plus run. core lists dragdrop, run, cli and palette on top of library. I am moving each command, such as profile switch, into its own file that builds a CommandSpec with a carryOut function. Those files need cli's context, reply and matching helpers, for example CommandContext, ProfileMatch and reply->fail/finishSaved, as well as library and probably run. So cli/commands gets library plus run and cli.

cli itself must not gain cli/commands. That keeps the dependency one-way, and I'll note it in a comment next to the entry. cli/commands also goes into the core set, so anything that may include core-level code, such as instance and, through core, ui, can reach the command table too. A test of the checker should pin down three things: cli/commands including cli passes, cli including cli/commands fails, and a core-level directory may include cli/commands. I still need to check how the checker maps a nested path like cli/commands versus cli, so that files there are not mistaken for plain cli files.